The document viewer's rich-text loading does its byte work inside the Windows window code. That work is finding the `<rtf>` part of a stored document text, cutting it off at `</rtf>` or at the end of the block, and handing it to the rich edit control in pieces. Because it is tied to the window code, it cannot be exercised by the portable tests and fuzzers that already cover the matcher and the import reader. I want that logic to be runnable and checkable away from Windows, with the viewer behaving exactly as before. Any document block, however malformed, must be cut and streamed without reading past its end.

Today `LoadRichText` takes a locked block of `size` bytes and finds the text's length with `StrLenBounded`. If no terminator lies within the block, it overwrites the last byte with one. It then scans for `<rtf>` with a naive `FindBytes`, skips the five marker bytes, and looks for `</rtf>` in the rest. If that marker is there, it puts a zero at the `</rtf>` position. The stream end is one byte past either that zero or the text's terminator. `StreamRtfChunk` gets that end as its cookie and copies from `Viewer.streamPosition` up to and including the next terminator, never more than `wanted` bytes. It advances the position and returns 1 once nothing is left. All of this pointer arithmetic sits next to `SendMessageA` and `EDITSTREAM`, so no harness can reach it.

I'll move the pure parts into a small results-level unit with a portable header. One piece cuts the block and returns the start plus the end, or NULL when there is no `<rtf>`. The other copies the next chunk between a position and an end into a destination and returns the count, with 0 meaning done. The Windows side keeps only the glue. It rejects a NULL `given` or a non-positive `wanted`, maps a count of 0 to the callback's "stop" return of 1, and otherwise stores the count and advances `Viewer.streamPosition`. The NULL-position, NULL-destination and past-the-end checks then belong in the portable chunk function. I'm not extracting the whole `EDITSTREAM` loop, because that would drag in Windows types. `StrLenBounded` is also worth making `memchr`-based, since it runs over whole documents here. `memchr` stops at the first zero, so it still never reads past a terminator.

A fuzz test should feed arbitrary blocks, including ones with no terminator, a missing `</rtf>`, or markers overlapping the block's end. It should check that the start sits right after the first `<rtf>` and that the end stays within the block. Chunked streaming with varying `wanted` sizes must reproduce exactly the text between the markers plus one terminator. The sanitizers must see no read outside the block. A very small block, down to zero bytes, needs a deliberate answer in the cutting function.